The C smoke test for the public header does not match the project's formatting conventions. It has the project include ahead of the system headers, and one condition line runs past the column limit. Bring it in line with the formatting applied across the other sources, so a formatter check passes cleanly and the diffs stay quiet.

This C file checks that the public header compiles as strict C99 and that the library links from C. Today it includes "rowkit.h" before <stdio.h> and <string.h>. Its check that the defaults of ROWKIT_OPTIONS_INIT hold puts the whole if and its `return 1` on one line that is too long. The C++ test and collect sources are being rewrapped in the same pass to a narrower width, so this file should follow. The fix is to move the project include after the system headers, separated by a blank line, and to put `return 1;` on its own indented line.

Behaviour must not change. The same fields are tested (limit, max_column, columns, negate), and the version string comparison against rowkit_version() stays as it is. I do not want to reorder the includes so far that a missing dependency inside rowkit.h gets hidden. Including it after standard headers is fine for a compile check, though a separate self-contained-header check may still be worth a look. No new test is needed: the existing program should still compile under C99 and return 0.